Callers outside the HTTP class read its per-slot arrays directly. The network test runner reads `http.slots[slot]` to measure bytes moved. That ties callers to how slots are stored and skips any range check on the slot number. Callers should go through the class's own per-slot access, so slot storage can change without breaking them.

The test runner in net_run loops over its jobs. For each unfinished job it reads `http.slots[j.slot]` to record bytes_received before calling net_check. If the job is still pending, it reads the same array again to add up what moved. The http_class is moving its per-slot state (transfer, failure, local_error, error counters) into one record per slot behind an accessor, record(). The public `slots` array goes away, so this file breaks unless it uses the new accessor for the live transfer, transfer(slot).

transfer() returns the same down_class pointer or null, so the null check before net_check still holds. After a pending net_check the second read dereferences without a check, as it did before. I keep that unchanged. progress() would hide the raw pointer, but it mixes in quiet time and needs nothing more here. A test should show that moved still adds up bytes_received across running jobs.